The SDP object code depends on the test layer. It includes the testing headers to get the fault types and defines the testing entry points itself, so production code cannot build without them. The fault state the objects read should belong with the SDP code. Tests should keep using the same names in platform::testing, such as SdpFaults, RecordCreationFails, SetSdpFaults and ResetSdpFaults, without edits.

Today NthCallFails, AttributeFails and SdpFaults are defined in platform::testing in this header, and SetSdpFaults and ResetSdpFaults are declared there too. The implementation that keeps the fault state includes this header and the testing SdpObjects header. It defines SetSdpFaults, ResetSdpFaults and LiveSdpObjectCount inside platform::testing, next to the platform::sdp hooks such as RecordCreationFault. The dependency runs the wrong way. I could keep the structs here and leave it, but that keeps the inversion. I could copy them into sdp, but that gives two types with the same fields that tests cannot pass through.

So I will define the types and SetSdpFaults once in platform::sdp. This header will include the sdp header and bring the names into platform::testing with using-declarations, so there is one type and existing test code keeps compiling. The helpers that build one fault each stay as they are. ResetSdpFaults becomes an inline call of SetSdpFaults with a default SdpFaults. That stays correct because a default means no faults (n of 0, S_OK), and SetSdpFaults zeroes the container and node counters, so "the Nth" counts from 1 again. The live-object count moves to sdp::LiveObjectCount. Whatever test code called LiveSdpObjectCount still needs a look. A test should pin that Reset clears an armed Nth-call fault and restarts the counting.